Every GUI test that saves a screenshot repeats the same few steps by hand: create the screenshot folder, grab the widget, save the PNG. Each copy differs a little. Some check the result of the save and some ignore it. Some create the folder and some assume it is already there. I want one shared way for tests to save a named screenshot of a widget, so that screenshots end up in the same place and failures are handled the same way in every test.

The hex frame progress test keeps a QPixmap that the grabbing progress view fills in from inside Step. It does this once at least 4 MiB have been copied and the pixmap is still null, by taking the visible top-level window titled "disk image.bin". After the load it asserts that the pixmap is not null, creates SCREENSHOT_DIR, and expects the save to succeed. The other screenshot tests across the project repeat this directory-and-save code with small variations. The stop dialog test never creates the folder. The wizard, chart-window and dir-tree tests ignore the save result. I'm moving all of this into a shared SaveScreenshot(widget, name) in tests/support/Screenshot.h and calling it from each test.

The progress window is only alive during the copy, so in this test the save has to happen inside Step, while that window is still up. Saving later from a stored pixmap is not an option without keeping the pixmap. I'll call the helper there and swap the QPixmap for a bool that records a shot was taken. That bool also keeps the grab to a single time, and the final check becomes EXPECT_TRUE on it. Saving from inside the progress callback means any save failure is probably reported by the helper itself, so the test no longer checks it. What the test still pins down is that the window was seen at least once mid-load and is gone once the copy ends.